The main window can only be started with an application folder and a song. There is no way to open the MP3 tag editor on a given file at launch. Users and scripts want to start the window with that editor already open on an MP3, beside the main window, without going through the menu by hand. The usage text should say how.

The command-line header describes `cantora [--home DIR] [SONG]`. CommandLine keeps the home folder, an optional song and an error string for usage errors. kUsage repeats that form. To open the tag editor at start, the parsed result needs one more optional field for the file. It should be optional rather than an empty string, like `song`, so that "not given" stays clear. Here, `home` uses an empty string for absent instead. The comment on parseCommandLine should say that the new option needs a file after it, as "--home" needs a folder. The usage line and the file's header comment must show the new form so that help output matches.

The parser has to reject a missing or empty value with a usage error, as it does for --home. main has to make the path absolute before start-up changes the current folder, and then hand it to the window's tag-editor entry point after show(). A parser test should check that the file is captured and that a bare or empty value gives a usage error.